Rebinding a two-meter window so that only COM1 stays bound does not go on cleanly as a one-meter window. The remaining meter probably still reports readings to the channel group that has just been torn down. After rebinding, the window should keep working and show "Kelvor – COM1: Alarm".

Today a `MeterSession` can only gain listeners. `addListener` pushes onto `listeners_`, and nothing ever takes one off again. The channel group that `ChannelSources` keeps in `group_` listens to the meters, so when `stop()` resets it, any meter that outlives it probably keeps a dangling pointer. COM1 is the likely case, since it is not among `further_`. To fix this, `MeterSession` needs a `removeListener` that erases every matching pointer with erase–remove. That handles duplicates, and it does nothing if the listener is absent. I prefer this to clearing all of `listeners_`, because that would also drop listeners that have nothing to do with the group.

The group's teardown still needs a look. It probably has to call `removeListener` on each meter it registered with. For that to work, the meters must still exist at that point. So in `ChannelSources::stop()` I reset `group_` before `further_.clear()`, and I add a comment saying why the order matters. The end-to-end channels test should pin this down. It rebinds the window to COM1 alone by selecting nothing in sources 2 to 4. It then expects the title "Kelvor – COM1: Alarm", and the quit afterwards should still succeed.